The header comments on the lazily loaded libcurl are out of date. They say loading only avoids the window's first frame, but it actually waits for all the start-up frames. They also imply callers must pass the start-up gate before calling `load()`. The comments should describe what actually happens so callers use it correctly.

The file's opening comment says the library is loaded by a background task "not the window's first frame". That no longer matches the code further down. There, `start_up_gate()` returns the gate that `load()` passes, and the window holds it over its start-up frames. So the wait covers every start-up frame, not just the first. The opening paragraph should say so and point the reader to `LoadGate`, so the two descriptions agree.

The comment on `load()` has a related problem. The parenthesis "safe from any thread (after `start_up_gate()`)" reads as if a caller must get past the gate before calling. In fact `load()` passes the gate itself, once per process. I want to reword it so that passing the gate is part of what `load()` does, and thread-safety is stated without conditions. The entry contract stays as it is: callers call `load()` once and return its error, and the other functions are used only after it succeeds. The one-line error text stays word for word. This is a comment-only change, so there is no behaviour to test.